The SaveGuards QuitAndWindowClose test has two whitespace spots that don't match the project's formatting style. The trailing comment on the byMenu field has two spaces before it, and the continuation of a ternary is mis-aligned. These should be brought in line so formatting checks and diffs stay clean.

This is a formatting-only cleanup in the test. The byMenu member of the Case struct has a trailing comment about "Beenden" versus the window's close button, and two spaces come before it. The formatter probably expects one. Further down, in the YesFails branch, there is an EXPECT_NE on yes->texts[0].find. It picks between "Soll zuerst gespeichert werden" and "am Projektsource speichern" based on c.state, and the continuation line holding the colon sits a couple of columns further right than the formatter's alignment. I'll adjust only the whitespace.

The comment text, the string literals and the test logic all stay as they are, so behaviour can't change. I won't reflow anything else in the file, which keeps the edit small. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.